Both server programs carry their own identical copies of the command-line number parser, the usage-error type and the stderr line writer. Each copy has to be fixed and kept in step separately. I want one shared version, so that both report bad option values in the same way.

Right now the update server and the other server each define an EUsage struct, a ParseNumber helper and a WriteErrorLine helper inside an anonymous namespace. ParseNumber uses std::from_chars on the whole string and rejects an empty string, trailing characters and values outside [lowest, highest]. It throws EUsage with the message "NAME wants a number from LOW to HIGH, not 'TEXT'". WriteErrorLine appends a newline and fwrites the result to stderr. I'm moving both helpers into this shared runtime file, which already holds BlockStopSignals, and calling the parser OptionNumber. The name avoids clashing with other parsing code, and a shared header probably needs to declare it along with EUsage. That header still needs a check. The logic stays byte-for-byte the same, so messages and bounds do not change. This file needs <charconv> and <cstdio>. The callers drop <charconv> and switch every call site.

A test should check that OptionNumber accepts both bounds and throws EUsage, with the exact message, for each of these: empty input, "12x", a leading plus sign or space, overflow, and values just outside the range. Every --port, --max-connections and similar option in both programs should still report the same text on a bad value.